Two copies of the program can run at once against the same price database without either noticing. That happens when each copy has its own program and settings folders, for example one per user, but the data folder is shared. Each copy checks only the running marker in its own program folder, so both believe they own the shared data and both leave the data menus on. Only one live copy should own a data folder at a time. The second copy should keep its user menus but have its data menus off. Recovery must not take data a live copy still holds, and should succeed once that copy has ended.

Today the running marker, vemo.act, sits in the program folder. Whether the data menus come on probably depends only on whether that marker could be held, with a separate user marker deciding the user menus. That only guards the data when the data lives in the program folder. A copy started from a different program folder, with a different settings file, finds its own vemo.act free. It sets actfile_owner and switches the data menus on, even though another live copy is working on the same system_dir. The ownership being checked is of the wrong folder.

I want a second marker with the same name, vemo.act, placed in the data folder, meaning settings.bus.system_dir. The copy owns the data only if it also holds that file. I would rather not move the program marker into the data folder. The program marker and the user marker already do their own jobs, including the existing rule that the menu switches follow the markers owned, and moving it would upset those. So actfile_owner becomes true only when the program marker is held and the data marker is held wherever one is needed. recovermarkers has to apply the same test. While the other copy is alive it fails and leaves data_menus_enabled off, but user_menus_enabled stays on. Once the first copy's killactfile removes the data marker, recovery succeeds. killactfile must also remove the data marker it holds.

There are two edge cases. First, when system_dir is the program folder, the data marker and the program marker are the same file. Taking a second lock on it would probably collide with our own lock and make us refuse ourselves. So in that case the data marker stays unheld and the program marker alone decides. The comparison should not be fooled by a trailing slash, since system_dir is written with one in some cases and without one in others. Second, when system_dir does not exist yet, there is no data to guard. The copy should count as owning it, and it must not create the folder just to put a marker in it.

The tests should pin down several things. The marker bytes next to the price database should be checked. The second copy should hold its own program marker while failing to own the data. Recovery should be refused while the first copy lives and should work after it ends. Both markers should be gone after shutdown. There should also be the shared-folder case and the missing-folder case. The logo recovery gesture path probably needs the same "never take a live copy's markers" check.